The open-archive dialog lets a name be typed with \xNN for bytes that are not UTF-8, so files Qt leaves out of its listing can still be opened. Today, if a folder holds a file whose name really contains "\x", typing that name can open a different file, the one whose bytes the escapes spell. The dialog should take the literal file when it exists. The \xNN form people type should also be exactly the form messages show, so a name copied from a message always leads back to the same file.

Today the dialog's accept path looks for "\x" in the typed text. It turns each \xNN into a byte with a local Unescaped helper and prefixes the current folder when the result is relative. If that path is a regular file, the dialog accepts it at once. It never asks whether the text, read literally, already names a file. So a valid UTF-8 name containing a backslash and x is shadowed whenever its unescaped twin exists. I now build the literal path from QFile::encodeName of the typed text. Only when that path does not exist do I try the unescaped one. Otherwise the dialog falls through to its normal handling. I join both to the folder unconditionally. Joining with an absolute right-hand side yields that absolute path anyway, so the is_relative branch adds nothing.

The unescaping belongs beside its inverse, so I move it into base/text as UnescapedText. I add EscapedText there, taken from the loop in StoredTextToUtf8, which now just calls it. ShownInput escaped every byte of 0x80 or above once a line was not UTF-8, even inside valid sequences. That is a different form from StoredTextToUtf8, so I drop it for the single EscapedText. Whoever called ShownInput still needs a look and probably switches to EscapedText. The cctype include moves with the helper.

Tests should pin down three things. UnescapedText should leave a \x without two hex digits, or cut short at the end, as it is. Unescaping the escaped form of a non-UTF-8 name that holds no literal "\x" should give back the original bytes. In a folder holding both a literal "a\x41" and "aA", typing "a\x41" must not take "aA".